The Windows panel window has three gaps. When the display's DPI changes while the panel is open, for example when the user moves the host's window to another monitor or changes the scaling setting, the panel keeps its old size. It should rescale and ask the host to follow, unless the host has set a scale of its own, and that scale should still win. Asked to paint itself into a given device context, as PrintWindow does, the panel draws nothing, even though hosts and tests use that to capture it whole, including when it is larger than the screen. Every paint also builds a fresh off-screen bitmap, which is wasteful at the 35 ms repaint rate.

Today the window procedure handles WM_CREATE, WM_PAINT, WM_TIMER, the mouse messages and WM_DESTROY, and everything else goes to DefWindowProcW. WM_PAINT calls paintPanelBuffered with only the state and the scale, so it probably builds and throws away a back buffer on each paint, and the repaint timer fires every 35 ms. WM_PRINTCLIENT falls through to DefWindowProcW, which paints nothing of ours, so a PrintWindow capture comes back empty. The scale is read only when the editor opens, through displayScale of the parent, and again when the host calls setEditorScale. A DPI change on the display never reaches the panel.

For the back buffer, I want one per window, kept across paints and remade when the panel's size changes. The window's state otherwise lives in the instance's panel fields, but the buffer belongs to the window, not the plugin, so I'll put a pointer in the window's extra bytes (cbWndExtra the size of a pointer, slot 0). I'll allocate it in WM_CREATE with nothrow new and free it in WM_NCDESTROY, releasing its GDI objects first. If the allocation fails, paintWindow falls back to a paint with its own buffer, so a failure only costs speed. I'm not storing the buffer on the instance: closeEditor and an outside WM_DESTROY both have to keep working, and WM_NCDESTROY is the last message the window gets either way.

WM_PRINTCLIENT paints into the HDC given in wParam. It should not go through the kept buffer, because that buffer is compatible with the screen and must stay that way, while the given context may have another format. It gets a temporary buffer compatible with the context instead. The panel then renders at its full scaled size even when it is bigger than the screen, which the test exercises at 1024 x 768.

For DPI, MinGW headers don't always declare WM_DPICHANGED (0x02E0) or WM_DPICHANGED_AFTERPARENT (0x02E3), so I'll define the values myself. WM_DPICHANGED carries the new DPI in the low word of wParam. The after-parent message carries nothing, so I'll read the window's own DPI. To do that I'll split the GetDpiForWindow lookup out of displayScale into dpiOfWindow, and displayScale becomes a thin wrapper around it. followDisplay passes scaleOfDpi(dpi) through chosenScale, so a scale the host gave still holds. If the result equals openScaleQuarters it returns without doing anything, so a repeated message doesn't resize or call the host. Otherwise it rescales and calls announcePanelResized so the host can resize its own window. I'm deliberately ignoring the suggested rectangle: the panel's size comes from scaledPanelSize.

setEditorScale already has the resize sequence inline: end any press in progress (it was measured at the old scale), store the new quarters, call SetWindowPos with the scaled size, invalidate. I'll move that into rescaleWindow so both paths share it. setEditorScale doesn't announce the resize, since the host asked for it. The DPI path does announce it. The X11 side gains the same behaviour by watching RESOURCE_MANAGER, so the two platforms stay in step.

Tests should check three things. A PrintWindow capture matches the panel at every test scale. At 96 DPI, a WM_DPICHANGED to 192 gives a client size of 1840×860, one sizeWindow call with those dimensions, effEditGetRect reporting the same size, and a correctly scaled lamp pixel. A following WM_DPICHANGED_AFTERPARENT brings it back to 920×430 with a second host call, and repeating that message makes no further call. I also want a case where a host-given scale resists a DPI change.